Filtered searches on the approximate index kinds (the IVF and HNSW ones) do poorly when the filter passes only a small share of vectors. The default search_filtered keeps widening ordinary searches, and the answer is only as good as what those searches happen to reach. These indexes should give good filtered results at any selectivity, never fewer than min(k, passing) hits, and the cost should stay predictable.

Today the interface's default search_filtered widens an ordinary search, starting at 10k and growing four times each round, until k hits pass or the index returns fewer hits than asked. It runs `accept` only on hits that search reaches. For a selective filter this either loops through several ever-larger searches or answers with too few near neighbours. I want the approximate kinds to override it. IVF will probe lists scaled by the passing share. HNSW will walk the graph within a budget and fall back to an exact scan. Both need an estimate of the passing share before they start.

In this header I fix the sample size as one shared constant, kFilterSampleIds = 256. The sampled ids are spread evenly, not at random, so every query with the same filter gets the same estimate and results stay reproducible. The contract text has to change. Approximate kinds may miss a near passing vector but must return at least min(k, passing). `accept` may now run on any id the index holds, not only on search hits, because sampling and the no-pass fallback test ids directly. It still runs only on the calling thread. Tests should pin the min(k, passing) floor with very selective filters and filters that pass nothing, and check that repeated queries give the same results.